On a display scaled above 100%, the parts-list dialog's input list keeps a fixed margin beside its longest entry when setting the horizontal scroll extent. The text grows with the display scale, but the margin does not, so long entries end up crowded against the edge. The margin should grow with the display's scale, in the window's own pixels.

After files are dropped onto the input list, the dialog measures each name in the list font and sets the horizontal extent to the widest width plus a margin. At 96 dpi, dropping "/d/a.ce3" must yield eight character widths plus 20. The margin is probably a plain constant of 20 that ignores the window's dpi, while the text measurement already reflects the scaled font. I'll scale the 20 by the window's dpi over 96, using the same integer rounding as the usual MulDiv, rather than hard-coding one value per scale or reusing the system metric that describes only the primary display. At 120 dpi that gives 25, at 144 it gives 30, and at 192 it gives 40.

The test host needs a way to set the dpi, and the dpi query has to go through the host so the memory host can answer it. That needs checking where the extent is computed. The test loops over the four dpi values, drops one file each time, checks the extent against the expected margin and puts the dpi in the failure message. Then it cancels the dialog.